Two test files each carry an identical copy of a small helper class that caps the process's file size so writes fail as they would on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to paste a third copy. The helper should live in one shared place that every test can include.

Today the email-thread test and the log test each define their own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Both copies pull in csignal and sys/resource.h only for this. I am moving the class, with its comment and behaviour unchanged, into a shared test-support header, support/FileSizeLimit.h. Each test then includes that header and drops the two system includes. I am not making a fixture base class, because the helper is only used as a scoped RAII guard.

The new header has to include csignal and sys/resource.h itself. It should not sit in an anonymous namespace, and its constructor should stay explicit. The test build probably needs its include path or sources updated so that "support/..." resolves, and that still needs a look. The existing full-disk tests in both files should behave exactly as before. They are what confirm the move.